Every request the media routes handle writes a dozen or so debug lines through qDebug's streaming, and a headset playing a video asks for range after range. Building each line through QDebug's text stream is costly on that hot path, so the logging should get cheaper. The log text must not change: message handlers, the test log capture and anyone reading the logs should see the same lines, spaced the same way, and nothing should be formatted when debug output is off. The video test should also check the exact spacing of the video line.

Today `MediaRoutes::handle`, `servePoster` and `serveVideo` log with `qDebug().noquote()` and `<<`. With auto-spacing, QDebug puts one space between items, so a line like arg, " ", path, " s=", s, " e=", e comes out as the arg, three spaces, the path, two spaces, "s=", a space and the number. Each such line builds a QDebug and a text stream. A headset asks for many ranges and each range runs `handle` in full: the start and end markers, the URL, the client IP, every header, the command and argument, and the video line. That is the work I want to cut.

The output must stay the same, so I join the items myself with exactly one space between them. That gives what `noquote()` with auto-space gives, as long as I pass the same items in the same order. Literal spacers like "   " stay separate items, so the extra spaces QDebug added around them are kept. The two numbers in `serveVideo` become `QString::number(r.s)` and `QString::number(r.e)`, which should print the same decimal digits QDebug printed for them. I also think QDebug trims one trailing space when it is destroyed. Because I never add a space after the last item, that should still match, even when the last item is empty.

I keep the same sink by calling `qt_message_output` with `QtDebugMsg` and a `QMessageLogContext`. Installed message handlers, including the test log capture, keep receiving the lines. I fill the context from `QT_MESSAGELOG_FILE`, `QT_MESSAGELOG_LINE` and `QT_MESSAGELOG_FUNC` and give it the "default" category. Because those values must come from the call site, I wrap the helper in a variadic macro that passes the items on as a braced initializer list. Before doing any work I check `QLoggingCategory::defaultCategory()->isDebugEnabled()`, so the joining is skipped when debug output is filtered out, which the qDebug macro does not skip. I size the result up front and build it with one reserve. This is cheaper than QStringList::join, which would also need its own list.

I considered keeping qDebug and only caching pieces, but the per-line stream setup is the cost itself, so that would save little. I also considered a custom category with qCDebug. That would change the category name handlers and filter rules see, and the log output has to stay the same. The helper only takes QStrings, which is why the literals become QStringLiteral. In the header loop I hoist the three-space string into a local, since it is used on every header line.

The session code in the same area is also moving to reading the request head in place. That is separate work, but it points at the same goal of keeping the per-request path cheap. The messages logged there through qDebug stay as they are, because they only fire on bad requests.

For tests, the current video-ranges check only looks for " s= " somewhere in the log. That would not catch a spacing drift in the rebuilt line. I tighten it to require the video id, three spaces, the path, two spaces and "s= ", which is exactly what the old QDebug line produced. The end-marker check already shows the markers still reach the capture. It would probably be worth running the other route tests that read the log to confirm that none of them depended on QDebug-only formatting.